The shared text helper file mixes pure UTF-8/UTF-16 conversion and error-message work with a function that reads a window's text, which is about controls. Window text reading should live with the control code, so the text file covers only conversions and system error descriptions.

Today the text file holds toWide, toUtf8, the system error description, and windowText, which sizes a buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The header declares it with a comment about captions and edit boxes. That helper is about windows, not text encoding. The backend is being split so the native header keeps only what finds a form from its window, and the control file takes on the control concerns: colours, tool tips and reading text. windowText belongs there.

I move the body unchanged into the controls source, so its behaviour stays exactly the same. I drop the declaration from the text header and fix the file's opening comment. Callers of windowText probably include only the text header now. They need to pick up the declaration from the Win32 controls header, which I still need to check and extend. A build is the real test: every caller has to resolve the function from its new home.